Turning a seal's ink layer into its 32-bit bitmap always goes through the general per-pixel path, though a seal's ink is always dry. For dry ink, the bitmap should come straight from the layer's dry pixels, with only the colour order changed, so large seals convert cheaply.

SealBitmap builds a 32-bit bitmap of the layer's size. The fourth byte carries the coverage, so a reader that treats it as alpha sees the ink's coverage, and one that treats it as padding sees the seal on white. Today every layer goes through the per-pixel loop, whatever state its ink is in. A seal's ink is always dry, so that loop is probably doing work the dry pixels already hold. This matters more now that pictures get large and other code avoids whole-picture work.

When `layer.Wet()` is false, I take `layer.DryPixels()` and copy each row with red and blue swapped. The alpha stays as it is, and I return early. This mirrors the scale-1 copy in LayBaseInk, which swaps the other way when it lays a base bitmap into a layer. A wet layer still takes the existing loop. I still need to check that the dry layout is RGBA with 4 bytes per pixel, like the bitmap's rows. A test should check that a dry seal's bitmap matches what the general path would give, including the alpha bytes, and that it survives a round trip through LayBaseInk at scale 1.